In the meter settings window, the live-values tab that sits between the value table and the ADC list is an empty placeholder widget. It shows nothing. Users who read the value table have no way to see how the monitored channels change over time. That tab should show a chart of the live monitored channels, such as flows, temperatures, pressures and heat power. It should be cleared and readied whenever the value table is read from the meter, so the curves start fresh with each read.

Right now TStatVD5Form builds real pages for every tab except one. Its slot in m_page is nullptr, and the tab loop fills each null slot with a bare QWidget named from kPages. That gives the chart tab an empty page. I'll add a MonitorChartPage that is built from session.live(), so it follows the same live values that feed the monitor list. It goes into m_page at index 4, and then the placeholder branch in the loop can go, because every slot now holds a page. The alternative would be to keep the generic QWidget and hang a chart off it later. A dedicated page class fits the pattern the neighbouring pages already use. It also lets the header expose the page through chartPage() for tests, and a member m_chartPage is needed alongside the include and forward declaration. I need to check that MonitorChartPage sets the object name itself, the way the placeholder used to, if anything looks pages up by name.

In ReadFromVD5YBtnClick the value table tab already calls m_valueTablePage->prepare(). I'll call m_chartPage->prepare() at the same point, so the chart resets whenever a fresh read of the value table starts. The curve titles and units come from new helpers beside ValueTableRowName, covering channels 1..16 and returning empty outside that range. A window test should check that the tab holds the chart page and not a placeholder, and that curves appear once monitoring runs.